When the caller's own trace writer, output writer or input reader throws during a compile or a run, the library leaves its global settings behind. The source file can stay open, traces stay switched on, trace text still points at the caller's writer, and a budget or stop flag can leak into the next run. On the native engine, such an exception cannot get out of a run-time service at all. Every compile and every run should put its settings back however it ends, and the caller's exception should reach the caller unchanged.

Today `compile_text` and `compile_file` call `begin_compile` and then `compile`. The cleanup runs inline after `compile_phase`: `close_source`, clearing `trace_on`, resetting `text_out`, and at the very end `names_on = false`. `compile_phase` only catches `Fatal`. Anything else, such as an exception from a trace writer the caller passed in, skips all of that cleanup. `parser_stack_limit = 0` also sits only in the branch that limits nesting in place. The early return in `compile_file`, when the file won't open, probably skips the cleanup too. There is a smaller hole as well: `pending_file` is cleared only after `open_source_stream` returns. If reading the first character throws, the pointer is left dangling even though the reader already owns the file.

The fix I want is to tie the compile settings to scope. A small RAII class calls `begin_compile` in its constructor. Its destructor closes the source, zeroes the stack limit, clears traces, resets `text_out` and turns names off. `compile_text` and `compile_file` each hold one for their whole body, so every exit path, including exceptions and the unopened-file return, restores the same state. Resetting `parser_stack_limit` in the destructor is harmless on the large-stack path. The `names_on` reset moves after `compile` has copied the name records into the result, which still works because the destructor runs after `return result` is built. A try/catch(...) that rethrows would also work. It would duplicate the list of resets, though, and the next setting someone adds could easily be left out. In `compile_phase` I take the file out of `pending_file` before opening the stream, so ownership moves exactly once.

`run_program` has the same shape. It sets up the machine, traces, `text_out`, the budget, the stop flag and I/O inline, and clears them only after the run has returned or a `Fatal` has been caught. I'd rather move starting and ending a run into the run layer as one entry point. It would take a plain setup (output, input, by-line, trace, trace writer, budget, stop, engine) and return whether the machine halted or which `Fatal` ended it. That layer can then own the late flush after a fatal and the reset of every setting on any exit. `run_program` keeps only the mapping from `FatalKind` to `RunEnd`, the message, `pc` and the step count. For the step count I still compute `watched` locally. The existing judge-side type named `RunEnding` gets renamed to `RunReport` so the name is free, and its tests follow.

The native tier is the sharp edge. `native_put` and `native_get` are `noexcept` and catch only `Fatal`, so a throwing writer or reader there would end the process. They need to catch everything into an `exception_ptr`, return an "ended" exit code, and let `run_native` rethrow it once the machine code has returned. `run_native` must also clear `pending_end` before rethrowing. The GET failure path should go through a shared `fail_at` helper, and the traced interpreter's budget/stop handling should go through `stop_before`. That way the register and `ir` bookkeeping for those stops lives in one place, including the case where no instruction has run yet (`last` is -1, so `ir` is left as it was).

Since a run now starts at `interpret_from_here` through `run_on_engine`, clearing the stack moves out of `run_native`, presumably into the run entry point. Zeroing `instructions_run` belongs in `reset_machine`. The header comments need updating to say so, and I still need to check every caller of `interpret` and `run_native` for the changed expectations.

For tests, I'd like to pin down that a trace writer throwing mid-compile propagates to the caller. After that, the next plain compile should emit no trace, send text to standard output and find the source closed. On both engines, an output writer that throws should propagate its own exception rather than terminate. A following run without a budget or stop flag should then run to HLT with the step count starting from zero.